The world map's save-load fuzzer puts the raw fuzz input straight into the slot's payload. The save file now starts with a head string, though, and almost every random input fails that check. The loader then treats it as a new game and reads nothing more, so the fuzzer hardly ever reaches the parsing it is meant to stress. It should exercise the real save-parsing path on every input. It should also still confirm that whatever loads names only cells and states that exist.

Today the harness wraps the fuzz bytes directly with EncodeQdvContainer and writes them to SaveData/SaveFile1.sv. It then starts a WorldMapScene and checks that the area, column and row form a valid cell and that every areaOpen entry is at most 1. The load probably now checks for WorldMapScene::kSaveMagic at the start of the payload, and any other head string starts a new game. So nearly all fuzz input takes that short branch and the body parser goes untested. I'll build the payload from kSaveMagic including its terminating NUL, which is strlen plus one bytes, and append the fuzz data after it. Every input then passes the head check, and the fuzzer's bytes drive only the part after it. I'm not letting the fuzzer find the magic on its own; that wastes the corpus on a string compare. The new-game branch is trivial and reads nothing, so leaving it unfuzzed costs little. The header comment needs to say this. I also need cstring for strlen.

Because every run now takes the load path, the scene should never be left in a pending opening state. I'll add an abort when map.openingPending is nonzero, alongside the IsCell check. That assumes a loaded game skips the opening, and I still need to confirm that against how Start sets openingPending. Also worth checking: with empty fuzz data, the head string alone must still load into a valid state, not just fail to crash.